The HTTP client's handling of unusual answers has no tests that reproduce them. A provider or proxy can send an interim 100 Continue or 103 Early Hints before the real status, a header block that stops partway, or a header block that stalls. It can also send a redirect whose body is cut or never arrives. The existing local test servers only produce well-formed replies, so none of these cases can be exercised. The test support code needs a loopback server that sends exact bytes for a given path, can either close or hold the connection, and records which paths were asked for. That way these outcomes can be pinned down.

The test support today has a few local servers. OneShotServer binds a listener on 127.0.0.1 with port 0 and reads the chosen port back through getsockname. It accepts one connection, reads up to the blank line, and sends a formatted response through response_text. That response always carries a status line, Content-Type, Content-Length and Connection: close. None of these servers can send a 100 before the final status, stop in the middle of the headers, or leave the socket open after a partial reply. The client work on interim statuses and redirects that stop at the headers therefore cannot be tested against anything real.

I want a RawServer that takes a map from path to RawReply. A RawReply holds literal bytes and an End that is either Close or Stall. The server accepts connections one at a time on a background thread. For each one it reads until "\r\n\r\n". It takes the path from the request line, between the first space and the next '?' or space, so the query is dropped. It records that path under the mutex. If a reply is registered for the path, it sends the bytes. If the path has none, it closes the connection without answering. Tests can also ask for requested() to check the order of hops, for example that a redirect was followed to the next path.

Stopping is the awkward part. A blocking accept4, or a stalled connection waiting on recv, would keep the thread from ever joining. So I add a self-pipe, opened with pipe2 and O_CLOEXEC. The accept loop polls both the listener and the read end of the pipe. The stall loop polls both the connection and the pipe. The destructor writes one byte and never reads it, so every later poll sees it, then joins and closes all three descriptors. A Stall reply ends when the client closes its side, because recv returns 0 or less, or when the server stops. If creating the pipe fails, the constructor closes the listener before throwing.

The listen-and-bind code and the send loop are now needed by two servers, so I pull them into listen_on_loopback and send_all and have OneShotServer use both. listen_on_loopback also closes the socket when bind, listen or getsockname fails. The old constructor threw without closing it. The error message becomes a generic one about 127.0.0.1. send_all keeps the same behaviour: it loops with MSG_NOSIGNAL and gives up on any result of zero or less.

There are edge cases in the parsing. If the request has no space at all, the start index is the string's size, so the path comes out empty. An empty path is recorded but matches no reply unless a test registers one. A client that closes before finishing its headers still gets its partial path recorded. The shutdown with SHUT_RDWR before close makes sure the client sees the end promptly in the Close case.

The tests should cover each case. A 100 or 103 followed by nothing, and headers that break off, should leave the no-response outcome. A final status after a 100 should be the provider's answer. A redirect whose body is cut or stalled should still be followed, with the next hop deciding the result and requested() listing both paths. A redirect to a refused origin should also be tested; an origin taken from a RawServer that has already been destroyed gives a port that was just free. Stall cases must end quickly, which depends on the client stopping once a redirect's headers are complete.